When the site refuses the SITE USER look-up for one user while the Trial list loads, that user's row still fills account columns such as created date and added-by from the refusal's own lines, and nobody is told. A refused user should instead show no account values, the other rows should fill normally, and one message box after the fill should say which look-ups the site refused.

Today `lookUp` sends SITE USER through `SendPrivateCommand`, throws only when there is no answer, and otherwise stores `r.reply` in `m_userInfo` whatever it says. `GetUserCreated`, `GetUserTimesNuked` and the other parsers then read that text. A 550 reply such as "550- Added by mallory" or "550 Created: 01-01-99" gets read as if it were account data. The fix is to store an empty reply when the answer is not accepted, so those columns stay blank. I would rather do that than make every parser reject 550 lines. Each refusal's wording, probably built with `NotAcceptedText`, goes into a list that is cleared when the load starts and again in the scope guard. After the grid is filled, `GetUsersForGroup` shows it in one Exclamation box under the load's title.

The new test cans a three-line refusal for mo. It pins mo's row to blanks where the account values would be, leaves amy and Zed filled, and expects exactly one box titled ParseOnlineUsersForList with the full joined text. The remove-from-Trial test reloads the list, so it must also expect one more box whenever the user's look-up is canned as refused.